Printing still carries the old plain-lines path next to the document printing that everything now uses. Printer implementations must provide a line-only print call that nothing needs any more. A printer that never overrides document printing silently loses the page numbers and the chart and gets its columns glued together with blanks. Printing should have a single way in, the document, and every printer must handle documents fully.

Today ui::Printer has a pure virtual print taking a list of PrintLine, plus a non-pure printDocument. Its inline default flattens each row by appending three blanks and the second column, then drops page numbers and the chart and calls print. QtPrinter implements both through a printWith helper that runs the dialog and then a render callback, and keeps renderLines for the plain path. Since documents are what callers use now, the fallback only hides a printer that forgot to override printDocument. I will make printDocument pure and delete print, the default, renderLines and printWith. printWith would have one caller left once print is gone, so its dialog and error-message body moves straight into QtPrinter::printDocument, which then calls renderDocument. That also frees the header from needing <functional> and the QPrinter forward declaration.

Every Printer subclass has to follow. The fake message service that returns false switches to overriding printDocument. RecordingPrinter loses its plain-line recording and its documents list, so tests reading that list probably need a look and should move to printedDocuments. In the services test, the LinePrinter helper and the test pinning the side-by-side joining go away, because that behaviour no longer exists. The remaining document-rendering tests still cover the path that prints.